Add a way to turn a PDF into one looping animated GIF, with every page as a frame, instead of one GIF per page. Users ask for it as --animate, where the value is the seconds each page is shown. The file must be written page by page as the pages arrive, so a long document does not have to be held in memory. It must also never show up half-written under its final name. If the run fails or is abandoned, nothing should be left behind, just as single GIFs behave today.

Today ReplaceFileWhole does all the careful writing in one call. It opens a hidden name beside the target, a dot, the file name and a random base-36 suffix, using O_EXCL and O_NOFOLLOW, and retries on EEXIST until it has made 102 attempts. It then writes the whole byte array, looping on EINTR and treating a zero write as ENOSPC. It optionally fsyncs, checks close() because NFS may report a full disk only then, and finally renames over the target so that a link at that name is replaced, never followed. Any failure unlinks the temporary and throws Failure with the strerror text and ErrorCode::PathFileAccess. This only works when every byte is known up front, and the animation writer does not have that.

The animated GIF has to be appended image by image, and the screen size and image positions are patched at fixed offsets once the largest page is known. Sometimes the whole file is rewritten with the first image on a larger screen. The file must then either take its name or vanish. I don't want a second copy of the O_EXCL, EINTR, close-error and rename handling inside the animation code. So I'm moving that logic into its own WholeFile type in sys/wholefile.h, with write and commit(sync), which the animation writer can hold and drop. ReplaceFileWhole shrinks to constructing one, writing the bytes and committing. The QRandomGenerator include goes with the temporary naming. The new type probably also needs positional writes or seeking for the patches, and a destructor that unlinks whenever commit never ran, since the animation writer relies on "no commit, nothing left".

Failures must still come out as Failure with the system's reason and PathFileAccess. Tests should cover several things. ReplaceFileWhole still replaces a symlink at the target rather than writing through it, and it leaves no hidden temporary after a failed write or rename. commit with sync behaves as before. A WholeFile destroyed without commit leaves the folder unchanged.